Opening the TV song search on a large library stalls the UI thread. Loading the searchable list reads every song and album, checks that each file exists and builds the search text, all in one pass on the main thread through the shared database connection. The library's data should be readable ahead of time, on a worker thread with its own connection, and handed to the form when it opens. The work should also use several cores. Both paths should give the same list, and memory that goes through the page cache during the read should be given back afterwards.

Today `Load()` does everything inside one `core::Guard` on `core::Conn()`. It saves the connection's `cache_size`, sets a small one (-2048) so each page is read once with a low peak, queries albums and songs, and looks for each file in the album folders. It then fills the list. The whole list is built in place, so the work is bound to the caller's thread and to the global connection, and a failure can only be logged.

I am splitting this. `Read(platform::db::Connection&)` does the pure read on whatever connection it is given, on any thread. It logs nothing, and a failure throws `platform::BasicError`, leaving a partial list. It sets the small cache itself and leaves it small. Restoring the old size is the caller's job: `Load()` still reads the old value, calls `Read(core::Conn())` inside the guard, then, if the connection is open, releases SQLite's memory and restores `cache_size` if the value was valid. `ReleaseFreedMemory()` is static so a background reader can call it after closing its own connection. It does `malloc_trim` on glibc.

The reader builds a `TvSongIndex` on another thread and moves it into the form's list. That needs noexcept move construction and move assignment, defaulted out of line because of the members' types, and a forward declaration of `Connection` in the header. For speed, the file look-ups are split across up to `kMaxLookThreads` cores, each given at least `kSongsPerLookThread` songs. Packing in title order goes in batches of `kPackBatch` across up to `kMaxPackThreads` cores. Each part builds its own list, and a private `Append` joins them in order. Small libraries should stay single-threaded because of those minimums.

A test needs enough songs to cross those thresholds, with some files missing and an album id shared by two folders. It should pin down that the list holds exactly the existing files, in title order, each song whole, and that the fast search matches the plain scan.